Running "kassotyp --help" or "kassotyp --version" today gives no useful answer. On a machine without a display the program simply complains that no window can be shown. Users and administrators need a way to find out how to call the program without opening a window or having a display available. That means the K and S start modes, the program options including -platform, the computer/INI options with this user's defaults, and the version. Help and version should print to standard output and exit.

Right now main goes straight into missingDisplayProblem, which returns a text explaining that no display or platform was chosen and suggests QT_QPA_PLATFORM=vnc. After that comes the normal start through startKassotyp. Nothing answers --help, -h or --version, so a headless machine gets exit code 2 and the display complaint instead of help. The fix has to act before the QApplication exists and before the display check. So main needs a way to read argv directly and a text to print. ComputerConfig gets infoRequest(argc, argv), returning "help" or "version" or empty, and optionsHelp(). main prints either commandLineHelp() or "kassotyp " KASSOTYP_VERSION to stdout and returns 0.

The options text lives in ComputerConfig, not in this file. The INI and computer options are shared by every program that reads that configuration, so each of them can append the same block. This file only supplies the kassotyp-specific part: the call line, what the layout designer does, the meaning of K versus S, and the --help/-h/--version/-platform options. It then concatenates ComputerConfig::optionsHelp(). That is why config.h is now included here, and commandLineHelp is declared in the header next to missingDisplayProblem.

The text is German with umlauts. It goes out through toLocal8Bit, so the encoding on the console is worth checking. Edge cases: -h and --help must behave the same, and help must win even when no display is available. A test should check three things. First, that infoRequest recognises --help, -h and --version and nothing else. Second, that commandLineHelp contains the mode descriptions and ends with the optionsHelp text. Third, that the program exits 0 with stdout output on a display-less system.